When a download's answer is refused or cut short, or is saved before Qt has read it to its end, the download manager must not leave that connection open for the next download. If it does, leftover bytes from the earlier answer, such as a late body, a real 200 after a 102/103, or stray data the server keeps sending, could end up as the next URL's file. Every later download should get its own answer. A refused file should fail and be retried like any other failure, and its old file should stay in place. Transfer-coding names should also be matched without regard to case.

The manager already has tests for what counts as a file, such as onlyAWhole200IsAFile and bodyLengthByItsFraming. None of them checks what happens to the connection after an answer is turned down. Qt keeps HTTP/1.1 connections alive and reuses them for the next request to the same host. That is fine when the earlier answer was read to its end. It is not fine when the manager gave up on the answer while Qt was still reading it, or when Qt thinks an answer is over but the server has more to say. I want a test that queues a.bin and then b.bin against one server, so b can land on a's connection, and checks that b's file is b's own body.

There are several ways the earlier answer can be left unfinished. Qt treats a 102 or 103 as the final answer, so the real 200 follows on the same connection; I cover both keep-alive and close. Small answers refused at their heads are already fully read, but the server may then send a whole 200 that could pass for b's. The refused cases are gzip before chunked, chunked beside a Content-Length, 203, 206 and 304. A 304 that carries a Content-Length may be followed late by a body of that length, right where the next status line would be. Two cases end before Qt is done reading: an answer stalled mid-body that the manager's own bound stops, and one saved once its listed length "150000, 150000" is in while more bytes follow.

The fix I expect in the manager, which I still need to confirm there, is to abort the reply instead of letting Qt finish and pool the connection whenever the answer was not saved whole. Draining the reply instead would not help: with stray or endless bytes there is no clear end to read to, and a 1xx confuses Qt's idea of where the answer stops. Closing costs one new connection, which matters only in the failure path and when an answer is saved before Qt has read it to its end.

For this to be observable, the local test server needs three new features. It must send interim 1xx answers before the final one. It must write "afterwards" bytes after an answer, after which the connection answers nothing more but still records the requests that arrive. And it must number each connection so that HttpRequest.connection can be compared. Those server changes have their own test.

Control cases keep the fix from being too broad. An answer saved whole on a kept-alive connection may still serve b, including after a 100, which Qt reads past. For those rows, closed is false and the test expects exactly two requests. When a.bin is saved, the test checks the count list {0,2},{1,2},{2,2}. When it is not saved, it expects six "Download error:" log lines: one before b, which renews the budget, and five after. It also expects the last count to be (1,2), a.bin to still read "previous", and no request at all after any a.bin request on that request's connection. Every row also checks that the output directory holds only a.bin and b.bin, that no "Internal problem" warning was logged, and that the second request was for b.bin.

Separately, transfer codings are case-insensitive. I am adding rows to bodyLengthByItsFraming_data with "Chunked", with "CHUNKED", and with "cHuNkEd" under a lower-case header name. All of them must be framed as chunked and yield the full body, which checks that the header name and its value are both compared case-blind.